When filters are active on a ranged table, the SQL pre-selection can drop the record the range walk ends on. The engine then never sees where the range stops, and the walk can run on to records past its end. Filtered ranges, such as a detail table linked to its master, should stop exactly at the range's end and show only the records inside it.

Today the filter SQL refers to a column through the local ColumnRef helper in this file, which returns the quoted name with a "+" in front. That keeps SQLite reading the column by its value rather than through an index, because an index chosen for the condition would make SQLite gather and sort every remaining matching row for each window. The table code now needs to build its own SQL for a range of one key, the records that surely lie inside it, so that other records pass the condition and the engine can see where the walk ends. That SQL must name its columns the same way, or it brings back the index cost the comment warns about.

Rather than copy the "+" rule, I move it into an exported FilterColumnRef, declared in the header with a short note. ColumnRef stays and forwards to it, so every existing caller in this file produces the same text as before. A test should pin down Locate and plain walks on a filtered, ranged table: the walk stops at the range's end and does not pick up later records that read as inside again.